The DTU parameter table is supposed to describe each of the 33 parameters in the device's own form: what a command line writes and what the read-back reports. Today it also holds the settings file's Chinese text forms, such as "开"/"关", the work-mode wording, and the "A,"/"H," payload prefixes. Those are conversions for the settings file, mixed into the device code. Move them so the file's text forms are handled only where the settings file is read and written. Also provide a way to find a list entry's index from the device form that was written, such as "8bit" for DATABIT.

Right now the parameter module works in two directions for every list-like value. For the device it has IndexFromReadBack and WrittenFromIndex. For the settings file it has IndexFromText, TextFromIndex and WrittenFromText, plus SwitchText and SwitchFromText. It also has PayloadFromText, which drops a leading "A," and treats "H," as hex, and three work-mode helpers. WorkModeText builds "触发上线-数据触发-…" from the triggers. WorkCodesFromText and WorkTypeLinesFromText parse that wording back into codes or into ONLINE/NONE/DATAON… lines. As a result, the device table knows the file's vocabulary, and the file's rules are spread between this module and its callers. The page test shows the cost: its FillFromText repeats a whole switch over ParamKind just to mimic the import.

I want this module to convert only between the list index and the device form. Everything that speaks "开" or "实时在线" belongs at the file's edge, in the settings-text code that the import, export and checker can share. I am not adding a text-form mode to each accessor, which the existing pairs invite. That would keep two vocabularies in one place and leave the same split. The ChoiceForms table can keep its text and textNone columns, because they are data the settings side reads. Only the conversion functions move.

The missing piece on the device side is a lookup from a written form back to an index. I am adding IndexFromWritten as a plain indexOf on the written list, matching IndexFromReadBack. The header should say that it gives -1 for the "no selection" form. That holds only while writtenNone is not itself an entry of written, so I need to check each choice's forms for that overlap. SwitchDevice and SwitchFromDevice stay, and the header now says that only exactly "ON" counts as on. PayloadFromDevice and PayloadToForm stay. WorkCodesFromDevice stays as well.

The behaviour of the removed helpers has to carry over exactly where they are reimplemented. A switch is on only for exactly "开". Unknown work-mode text gave WorkTypeLinesFromText a single empty line, and WorkModeText gave an empty string for an index outside 0–2. For work-mode codes, "实时在线" and "休眠待机" take priority over the trigger words. For payloads, "H," means hex and "A," is stripped, but only at position 0. If the settings side quietly changes any of these, files that were exported before will read differently.

Every caller of the removed names needs a look: the settings import and export, the page read-out, and the file checker. The checker apparently moves from ParamCheck::CheckFileValue to a CheckValue of its own, so I need to confirm the two accept the same values. The header comments should describe the table in terms of device forms, with text forms converted at the settings file. The test for the page store becomes a test of the pages bound to the value. Its FillFromText should go through SettingsText::Fill on a PageBench instead of calling the removed helpers.

Tests should pin down several things. A field filled from its text form reads out unchanged, including both SMSCOM states and the "H," payloads. A whole set of fields can be filled without one disturbing another, and fills send nothing to the wire. IndexFromWritten returns the right index for a written form like DATABIT's "8bit" and -1 for the no-selection form. The settings-text conversions need their own cases for unknown work-mode text and for "A," payloads.